Some lines in the journal code run past the project's line-length limit or break the formatter's style, for example the parity word table and the link-state append call. Reflow them to match the formatter so that later diffs stay clean. Behaviour must not change.

In this file, two spots break the formatting rule. The kParityWords initializer puts two QT_TRANSLATE_NOOP entries on its first line. The append call in TransitionWatcher::onLinkState keeps the kind, the port name and the formatted "%1（%2）" text all on one long line. The other journal files have the same problem: the JournalKind label table, the store's SQL constants and the model's header titles. The cleanest approach is to apply the formatter's output to every affected file together. Hand-picking lines would leave the files out of step with the tool.

This is whitespace and line breaks only. The tokens, translation contexts, source strings and argument order all stay the same. That matters because lupdate extracts the QT_TRANSLATE_NOOP strings, and the message patterns are matched against stored text, so the string literals must stay byte-identical. I need no new test. The existing journal and translation tests should pass unchanged, and rerunning the formatter should produce no further changes.